The word "spec" names too many unrelated things in the tools and platform code. It is the struct handed to the font rasteriser, a local holding an accelerator's key string in the UI builder, the description passed when creating a window, and an entry in the host's option table. Searching for it returns all of these together, and reading any one of them means first working out which meaning is in play. Each should have a name that says what it actually holds. Behaviour, output bytes and error messages must stay exactly as they are.

In the UI builder, `i_Font` checks its arguments, fills a `KLT_FontSpec` with the font file path (joined onto `m_fontDir`), the pixel size and the first and last codes, and passes it to `KLT_RasteriseFont`. That function returns the uncompressed record, and `i_Out` stores it under `UIResources>Fonts>` plus the font name. Separately, `i_Accelerator` copies `n.args[0]` into a local string called `spec`. It strips each `cmd`/`ctrl`/`option`/`shift` prefix up to a `+`, then accepts either a single character from the allowed set or `F1`–`F12`, which maps to 219 plus the number. So one word covers a rasteriser input and a key string. Elsewhere it also covers a window description and an option-table row. The collision is only a matter of naming, but it makes grepping and reading slower for no benefit.

I want each name to say what the thing is. The font struct is a request to the rasteriser, so I'll call it a request and name the parameter and local `font`. The accelerator local holds the keys being parsed, so `keys` fits. In the platform layer the window struct describes the window to create, and in the host options the table holds option entries. I considered leaving the types alone and only adding comments, or wrapping them in namespaces, but neither helps with search, and a plain rename is mechanical and easy to check. The struct's fields stay the same (`file`, `pixels`, `first`, `last`) because they already read well.

Nothing should change at runtime. The accelerator parsing keeps the same loop condition (`p + 1 < keys.size()`), the same character set, the same F-key range and the same error text, which quotes the leftover key string. For example, a trailing `+` is still kept as the key because of that bound. The font path keeps the ordering check on `first` and `last`, the messages for a file that cannot be opened or sized, and the `KLF2` header followed by the first and last codes. I need to make sure no message string picks up the new words by mistake. Each replacement must stay a rename and must not move any logic.

Several other places move with this. The rasteriser's header declares the struct and the function, and its implementation file renames the parameter throughout. The headless UI's `CreateWindow` takes the renamed window description and passes it to `AddRecord`. The host options table, the `Table` struct's pointer, `Find`, `AddTable`, `Parse` and `Usage` all move from `Spec` to an entry type. `KLP_WindowSpec` and `O::Spec` are probably used in other backends and tool front ends too, and those callers still need a look. A full build of every target is the real check that nothing was missed.

For tests, the existing ones should pass without edits. If any exist, they should confirm that a rasterised font record is byte-identical for a given file, size and range. They should confirm that an accelerator such as `cmd+shift+F5` or `ctrl+A` produces the same 108-byte entry as before, and that an unknown modifier or an invalid key gives the same message. For the host options, `Usage()` output and parsing of short names, values and help should be unchanged.